The test Postgres harness can start a throwaway cluster and hand out database URLs, but tests cannot yet make the server behave like a machine that stops answering, nor run their own SQL against a database. As a result, the Postgres-backed document store's handling of a hung server can't be exercised. Its statement timeouts and its retries when another writer changes a row are out of reach too, as is setting up tables or roles a test needs. Tests need to pause and resume the whole server, including the processes serving open connections, and to run arbitrary statements as a URL's user.

Today TestPostgres knows the server's pid (server_), the cluster URL, and how to make new databases. It offers no way to make a hung server or to talk SQL directly. The document store now sets a statement_timeout and retries conditional updates, so tests need a server that keeps its sockets open but stops answering. Killing it would close the connections and show a different failure. SIGSTOP matches what the header comment describes. But Postgres serves each connection in a child process, so stopping only the postmaster leaves existing connections working.

So I need the server's children. Reading /proc/<pid>/stat and taking the parent pid after the last ')' handles command names that contain blanks or parentheses. Directory entries that aren't all digits are skipped. In freeze() I stop the server first, so it cannot fork a backend after I list the children and leave that backend running. Then I stop each child. The list includes the server itself, so it is stopped twice, which is harmless. thaw() sends SIGCONT to the same set. Both return false if server_ is not positive or any kill fails, but they still try every process. Only direct children are caught; grandchildren would be missed, which is probably fine for Postgres's layout.

execute() is static and opens its own libpq connection from the URL. It returns the first column of the last row, or an empty string. On a failed connect it fills problem with PQerrorMessage. On a result status other than TUPLES_OK or COMMAND_OK it fills problem with PQresultErrorMessage. The header declarations go with this. Tests should show that a frozen server makes a store operation fail with the timeout while a thawed server recovers. They should also show that execute returns a value and reports errors.